When a project file or an open document changes on disk, the IDE reloads files the wrong way. It matches a changed file by its bare file name, so a file of the same name in another folder can be taken for it. It also reads through a path that has since become a symbolic link. The IDE should reload only the node whose file actually changed. It should refuse to follow such links, and it should report that it did so.

The reload handler in the main form currently finds the node for a changed path with FindNodeByFileName, which compares only the leaf name. Two code files with the same name in different folders get confused, so the wrong editor document is reloaded. A node's location on disk does not follow from where it sits in the project tree, because a code file can be shown in any folder. FindNodeByRelativePath therefore won't do either. I want a lookup by full path instead: FindFileNodeByFullPath. It runs Search over Roots, skips folders, and compares cleaned FullPath values case-sensitively, the same way the host treats file names.

Alongside this, the project manager records a TPathLink for the project file when it loads or writes it. ClearProject has to reset that record along with projectFilePath_, or a cleared project would carry over the previous file's link state. A test should cover same-named files in two folders, paths that differ only in letter case, and paths that differ only before cleaning.